The one-line bodies of ScriptedBoxes::Warning and ScriptedBoxes::Notice in the test doubles break from the multi-line style used by Question and the other methods near them. Reformat them to match, with no change in behaviour, so the fakes read consistently.

Right now Warning and Notice each record into shown as a pair of the matching Kind and the text, with the whole definition on one line. Question, just below, opens its body on a new line and records a Question entry before doing its other work. The mismatch is only in layout, which probably comes from a formatter setting or a hand edit. Recording behaviour is fine as it is.

I'll split each of the two bodies over several lines and keep the exact push_back call and Kind value. I won't fold them into a shared helper. With only one statement each, that would add indirection and make the edit more than a pure style fix. FakeStatusList::Line and the other methods stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that check shown after a warning or notice should keep passing unchanged, and that is enough to confirm it.